Several emulation and monitor screens each keep their own private copies of the system-colour values used to paint the window background, window text, highlight text and button text. Every page should draw these standard colours from one shared definition, so they cannot drift apart and future adjustments happen in one place.

In the compensation table page, SetFixed paints an editable cell's background with SysWindow, and DeselectCompCell repaints row 1 with SysWindow on Black. SysWindow comes from the emulation header, which builds it, along with SysWindowText, SysHighlightText and SysButtonText, by OR-ing support::SystemColorFlag with small indices. The monitor code separately defines its own WindowText the same way. Meanwhile support already offers ColorButtonFace, so only some of the system colours are shared. That mix is the cause: the same colour is written several times, and one copy could change without the others.

I'll use support::ColorWindow here and replace the other local constants with support colours everywhere they are used. Once no user remains, I drop the local definitions from the emulation header and the monitor file; Yellow and Black stay. This probably means support needs ColorWindow, ColorWindowText, ColorHighlightText and ColorButtonText. Their values should match the ones being dropped, with the same flag and the same indices, so the painted colours stay exactly as they are. A test should check that each support colour equals its old value, and that a deselected compensation cell still ends up window-coloured on black.